Rebuilding a document's markdown line index means splicing a long run of new line records into a persistent vector. Today every element has to sit in a full std::vector first, and the tree then copies it into leaves, so a large run is held twice. Splicing a long run should not need that second copy in memory.

Right now the only way to splice a run into a PersistentVector is to hand splice a std::vector<T>. For a large splice, Tree::splice then packs those items into new leaves and rebuilds the levels above them. Until the leaves are finished, the whole run exists twice: once in the caller's vector and once in the leaves. For the markdown index this can mean every line of a big document, each record holding up to 512 characters of text, so the doubled peak matters. Producing a bigger vector up front does nothing about the copy, so I want a way to feed elements one at a time and pack them into leaves as they arrive.

I'll add a PersistentVector::Builder that wraps the tree's LeafStream. It offers push_back and size, and a splice overload takes the Builder by value. Tree::splice decides with small_splice. When the splice is small, it flattens the leaves back into a vector and takes the element-by-element path; that copy is bounded and cheap. Otherwise the prebuilt leaves go straight to splice_large. The edge cases are an empty builder and a partly filled last leaf, which take() seals. The test should randomly choose between the vector and Builder overloads against the model, so that snapshots stay intact either way.